If I start a new puzzle while playing puzzle 2 and the puzzle file is then reread without that puzzle, cancelling the new puzzle tries to go back to a puzzle that no longer exists. Cancelling should show the first remaining puzzle instead.

Cancelling a new puzzle is meant to return to the puzzle that was shown before editing began. When LoadPuzzles rereads a file that now holds a single puzzle, that earlier puzzle, number 2 here, is gone. CancelEdit probably still tries to restore it by its old position, which now points past the end of the list. The simplest outcome a user can make sense of is to fall back to the first puzzle rather than keep a dangling reference. Where the fix goes, whether in CancelEdit or in how the reread treats the remembered puzzle, still needs a look.

The test should reproduce this order exactly. I load puzzle 2 and type "dot cot" so there is answer state to lose. Then I call CreateNewPuzzle, rewrite the file to only "bat/bit/c", assert that LoadPuzzles succeeds, and call CancelEdit. AllPuzzles should report "1/1 bat/bit/c/". That checks both that the list shrank to one puzzle and that the first puzzle is the one shown.